The grid's background row count runs the full count query every time a statement is set, even when nothing in the database has changed since that same statement with the same parameters was last counted. Clearing a filter, or going back to a filter used a moment ago, makes the engine count every row again, and on large SQLite tables that is the slow part of the step. When nothing has been committed since, a repeated count should come back immediately with the earlier answer. Any committed change must still be counted fresh, including the program's own writes, and so must statements whose parameter values differ.

Today the counter's worker takes a statement and its parameters and, unless preparation fails, runs the count query on its own connection through QSqlQuery. It reports the result, or the engine's error message with "计数失败" when that message is empty. It keeps nothing between requests, so asking for the same count twice does the same work twice. A count that came back correctly is only valid while the data stays unchanged, and the worker has no way to tell whether it has.

On SQLite, pragma data_version answers that for the worker's own connection. Its value changes whenever another connection commits to the file, and this connection only reads. So I plan to keep a small list of recent counts, newest first and at most eight, each tagged with the version at which it was counted. The key is the statement text plus each parameter's name, type id and value, with byte arrays written as hex so the key stays unambiguous. A rolled-back change commits nothing, so a remembered count stays valid through it. That seems right.

I read the version before counting, not after. If a commit lands while the count runs, the entry carries the older version, the next request sees a new one, and it counts again. I want that outcome rather than a stale answer. When storing, I drop any entry with the same key and any entry from another version, since those can never match again. Failed counts are not stored. On other engines, or if the pragma fails, the version is -1 and nothing is remembered, so their behaviour stays as it is. Timestamp or table-level tracking would be guesswork, whereas data_version is exact on SQLite.

The class comment in the header should mention this. A test should check that repeated counts stay correct after an insert, after a rollback, and after a delete, and that parameters with different values are counted separately. The benchmark needs to write a row before each filter step so it keeps measuring real counts, and it should time the cached case on its own.